The pacer's real clock is hidden: it sits privately in the implementation and is only reachable through a process-wide accessor, so every pacing state shares one clock and one learnt tick phase, and the real clock cannot be tested directly. Each pacing state should own its system clock, with the clock visible enough to exercise in tests. At the same time, only the functions start-up code still calls by their established QRL_ names should keep them. The remaining pacer functions should get ordinary names, and the pacing commands and tests should use them.

Today the system clock lives only in the implementation file, inside an anonymous namespace, and the header exposes only `system_clock()`. When `PacingState::clock` is null, `clock_of` probably falls back to that one shared instance. The clock has state: `phase_known_` and `boundary_ns_` record where the SDL tick count last changed. `wait_until` uses them to sleep up to the next boundary and spin only the final margin, and forgets the phase when it wakes late without spinning. That state is global, and `now_ns` keeps the performance-counter frequency in a function-local static, so nothing about the real clock can be exercised in isolation or started fresh.

I want to declare `SystemClock` in the header and give `PacingState` a `system_clock` member, so that `clock_of` returns the state's own clock when no other clock is injected. I prefer this to keeping the accessor and adding a reset hook, because a reset hook would still leave one hidden instance shared by every pacer. Because the frequency becomes a per-instance `freq_`, read on first use, `now_ns` can no longer be static. `sleep_ns` touches no state, so it stays static. The phase is learnt once per instance, and the first wait of a new state spins its last millisecond, just as the shared clock did before it had seen a change. The comment on `clock` then refers to the member rather than the removed accessor.

The renames go alongside. Start-up code calls `QRL_FPSInit`, `QRL_SetFPS` and the frame-skip switches by name, so those keep their names, and I will note that in the header. `QRL_GetFPS`, `QRL_SetFPSUpdateRate`, the two count functions and `QRL_FPSAdmin` become `get_fps`, `set_fps_update_rate`, `fps_count_update`, `fps_count_reset` and `fps_admin`. The pacing commands and the pacer tests have to follow, and any other caller still needs a look.

The existing fake-clock tests should pass unchanged once their calls are renamed. New tests should pin down three things. A state with a null `clock` uses its own system clock. A `wait_until` on the real clock returns only after at least `wait_ms` ticks have passed since `start`. Two pacing states do not share a learnt phase.